A cookie header or an urlencoded request made of many tiny fields can build an entry list far larger than the request itself, because the number of fields has no limit. Such requests should fail with an error once they exceed a fixed field limit, for both cookies and forms.

Today `DecodeCookies` and `_parse_urlencoded` each run the same loop. It cuts a piece with `_makeword`, cuts the name from that piece with a second `_makeword`, copies the value, frees the piece, decodes, and appends. Nothing counts against a limit. Every field also costs one temporary allocation. I want one helper that both callers share. It splits the text in place, writes a terminator at each separator and at the first "=", URL-decodes name and value, trims the name only for cookies, and copies just the final name and value into the list.

The helper takes a `room` argument and returns -1 when it has already made that many entries and text is left. The form caller passes the room still left across GET and POST, and the cookie caller passes the full limit. Entries appended before the failure stay in the list, and the header comment should say so. The two callers report errors differently: the cookie path calls `qError`, while the form path fills `*error`. Tests should pin down several cases: exactly the limit passes and one more fails, a trailing separator makes no entry, and a piece without "=" gives an empty value.